The conversion of Skolemized terms back into the conjecture's variables is written out twice: once in the goal bookkeeping and once in the certificate code. The two copies can drift apart. We want one shared implementation that both places use, with unchanged results.

Goal::unskolemized walks a term recursively. Variables pass through unchanged. A constant whose name matches an entry in skolems becomes the variable paired with it. Every other application is rebuilt from its converted arguments. The certificate writer has a free function that does exactly the same thing, except that it reads the pairs from GoalProof::skolems. Both lists hold name-variable pairs, so the only difference between the copies is where the list comes from.

I'll put a single Completion::unskolemized(t, skolems) next to the other Completion helpers. It takes the skolems vector directly rather than a GoalProof or a Goal, so neither caller has to build an object it does not need. Goal::unskolemized stays as a one-line forwarder, so the code that already calls it keeps working. axiom_conversion calls the shared function with proof.skolems, and the local copy goes away. The behaviour should not change.

One point to check: only arity-zero names are matched, so a function symbol that happens to share a Skolem's name is left alone. Tests should confirm that verdicts and certificate terms come out exactly as before, including for nested terms.